The script recording and playback code calls POSIX file functions directly: open flags, fstat, lseek, ftruncate and raw write. That ties the core to one kind of system, while the rest of the core is being moved off system-specific code. The file handling should sit behind the platform layer so the script logic stays portable. Behaviour must not change. Opening never blocks. FIFOs, sockets and devices are refused. A recording never follows a symbolic link. Each line reaches the file whole or not at all. Read, write and close failures are still logged with a clear reason.

Today `open_script` does the system work itself. It opens `SCRIPT_FILE_NAME` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and for writing it adds `O_WRONLY | O_CREAT | O_NOFOLLOW`. It checks the kind with `fstat` and `refusal_reason`, and truncates only after that check passes. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. When the open fails, `open_failure` uses `lstat` and `stat` to tell a refused link or FIFO from an ordinary error. `write_line` notes the offset, loops over `write` while retrying on `EINTR`, and on failure cuts the file back with `ftruncate`. The result is an `OpenResult` holding a `const char*` reason and a `refused` flag. Error messages elsewhere come from `strerror(errno)`.

None of this is script logic. It is how one system keeps a file from blocking or tearing. It also pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` into the core. I want the core to keep its decisions and hand the mechanics to a platform file layer, `kivet/platform/script_file.h`. The core's decisions are: when to open, what a refusal means for recording, when to switch recording off, and what to log.

The layer needs a few pieces. `open_script_file(name, writing)` returns a `ScriptFileOpening` with the `FILE*`, a `std::string` reason and `refused`. `append_whole_line(file, line, length)` returns an empty string on success or a reason on failure, and leaves only complete lines behind. `close_script_file` returns any close failure. `read_failure_reason(file)` explains a read error. Strings rather than `const char*` let the layer build its own text without pointing into static storage. Passing the file to `read_failure_reason` keeps the reason from depending on an `errno` that may have been overwritten by the time the core logs it.

I could have kept `OpenResult` and only hidden `open` behind one call. That still leaves `fileno`, `lseek` and `ftruncate` in `write_line`, and a half fix gains nothing. The `refused` flag has to survive, because `KIVET_script_write` uses it: a refused file stops recording outright, while other failures let the next line try again. `open_script` still sets `script_file` and `script_file_writing` only on success.

There are several edge cases. Reading a directory still has to open. The read path's `ferror` branch expects that case, and the layer must keep allowing it rather than refusing it as "not a regular file". The layer's truncation must still wait until after the kind check, so that opening a FIFO for writing never empties or blocks anything. After a failed append, `write_line` still logs, switches recording off, zeroes `periodic_count` and closes the file, now through `close_script_file`. `KIVET_script_close` logs a close failure only when `script_file_writing` is set, as before. The calls to `KIVET_log_message` need `.c_str()` on the new strings. Once the POSIX headers go, I have to check that `cstring` and `climits` are still used elsewhere in the file.

Tests should pin down the following. A FIFO is refused in both modes with `refused` set, without hanging. A symbolic link is refused for writing but still opens for reading. A directory opens for reading, and the read error is reported with a non-empty reason. Opening an existing regular file for writing empties it. A failed append leaves the file ending at its last complete line, with recording switched off. A close failure is logged only for a recording. These should run against the layer directly as well as through `KIVET_script_write` and `KIVET_script_read`.